When Qt re-creates a form's native window, for example after a change of window flags or parent, the form loses its show/hide animation hook. From then on its hides are no longer animated. The hook should stay with the form for its whole lifetime and keep working on each new native window.

Right now installHook forces the native window with winId() and connects QWindow::visibleChanged, which prepares the hide while the form is still on screen. It also connects the window's destroyed signal to removeHook. When Qt destroys the native window and makes a new one, the hook is taken off completely, as the comment there says: the event filter goes, and the new window's hiding is never watched. IsHooked's comment reflects that limited life too.

I'd rather keep the event filter on the form and re-attach only the window watch. A QPointer<QWindow> m_watchedWindow replaces the m_windowGone connection. A watchWindow() helper compares the form's current windowHandle() with the watched one and, if they differ, moves the visibleChanged connection. It runs on QEvent::WinIdChange and again on a non-spontaneous Show, in case the window appeared without that event. The QPointer nulls itself when the old window dies, so no destroyed connection is needed. removeHook clears it. Also, installHook no longer bails out when there is no window handle yet; it stays hooked.

A test should destroy the form's native window, show it again, and check that the show plays and that hiding freezes a control on the new window.